Converting any non-str Python sequence into a vector reserves room from whatever `__len__` reports. A custom sequence can claim an enormous length and force a huge allocation. Only lists and tuples should have their length trusted; every caller should get the same behaviour.

Right now `begin_sequence` passes the raw `PySequence_Size` result back as a `Py_ssize_t` hint. If the call fails, it clears the error and uses 0. The generic vector `extract` reserves that amount directly, so an arbitrary object's `__len__` decides the allocation. Two other call sites, the merge-cells reader and the readable-cells extractor, guard against this with a separate `reserve_hint` helper that caps untrusted sizes at 1024. Keeping the rule in a separate helper leaves the generic path without the cap.

I'll put the cap inside `begin_sequence` itself. It will return a `std::size_t` reserve hint: the full length for lists and tuples, and `std::min(size, 1024)` for anything else. A failed size stays 0. This lets the helper and the duplicated loops go away in favour of a shared `for_each_in_sequence`. That means the callers and the header signature change, and `<algorithm>` is needed for `std::min`. A test should pin down three things. A sequence reporting a huge `__len__` with few items converts without a large allocation. A list keeps its exact length. A str is still rejected with "Can't extract `str` to `Vec`".